The main window lets code reach its widgets only by looking them up with a name string, such as "txturls", "doit" or "fraerrorreport". The end-to-end desktop tests work the same way, so a mistyped or renamed control only shows up when a test runs and gets a null pointer or the wrong type back. The pop-up panels can only be found this way too. I want the window's controls, menus and panels reachable with compile-time types, and the desktop tests rewritten on top of that. They should keep checking exactly the same behaviour.

Today the Desktop helper in this test wraps the window's name lookups. It has `control<T>(name)`, and `type`, `click` and `shown` each take a widget name and resolve it through `window->control(name)`. `type` also redirects a combo box to its line edit. The tests also call `window.resultsview()` and `window.menuentry(u"mnusearch"_s)`. They reach panels such as "frawarntimed", "waitframe", "messageframe", "fraerrorreport" and "fraerrorreportdisplay" the same way, along with their buttons and labels. Every one of these is an untyped string. A misspelling compiles fine and then fails at run time, and the cast to `QComboBox` or `QPlainTextEdit` is only an assumption.

The window is being restructured alongside this. Its controls are now built into a typed structure, grouped into search inputs, buttons, results and status, with a separate menus object. The status panels and the error-report controller hand out their panel widgets directly, and those panels expose their own children. `SearchController` already takes the controls and menus rather than asking the window by name. So the string-based `control`, `resultsview` and `menuentry` entry points go away, and this test has to follow.

I'll keep the Desktop helper's shape but change what it accepts. `type`, `click` and `shown` take widget pointers, and `shown` takes a const pointer so a panel object can be passed by address. I'll add `controls()` and `inputs()` shortcuts, plus `list()` for the results `ListView`, so call sites stay short. One alternative is to keep a private name-lookup helper inside the test over `findChild`. That would throw away the compile-time checking, which is the whole reason for the change. The object names still matter, though, because the layout positions widgets by name. The main window test covers that separately by checking that every control and panel's `objectName` is known to `designlayout::controls()`.

A few details need care. `type` must still swap a `QComboBox` for its `lineEdit()` before typing, now that the box arrives as a pointer. The panels are returned by reference, so `shown(&window.panels().frawarntimed())` takes an address. The error-report test keeps a `const ErrorReportController &` obtained from `open()`. It stays valid across the second failure because the window isn't closed in between. In `restartShowsTheLastSearch`, the window is reopened and the helpers fetch controls from the current window each time, so no stale pointers survive the close. Several tests bound `MainWindow &window` only to call `resultsview()`. With `list()` that binding becomes unused, so I'll drop it to avoid warnings.

The test needs the headers for the error-report controller, report panel, report display, message panel, timed-warning panel and wait panel, because it now calls their accessors. The main window unit test and `SearchController` change in the same way. I should still check any other caller of the old name-lookup functions across the project.

The assertions themselves stay as they are. The tests cover the result ordering after header clicks, the detail text, the first-hit filter, and the stop-button and title changes. They also cover the timed warning, domain add, save and delete, restoring state on restart, and the error-report flow with send and don't-send. Only the way each widget is reached changes, so a pass means the typed access reaches the same widgets the names did.